When the trace file cannot be opened, the error always says the path came from STELMO_TRACE, even when it was given some other way, such as on the command line or in a config file. The message should name where the trace setting was actually given, so the user can find it and fix it.

Today TraceBackend::open builds its "where" phrase from a fixed string, "trace file %1 (STELMO_TRACE)". Every failure that uses that phrase therefore blames the environment variable. The trace can probably also come from other places, and the open_backend comment lists "--trace" and a config file with a line number as examples. For those, the hard-coded name points the user the wrong way.

I'll pass a string_view `given` into open that says where the setting came from, and put it into the message with fill_in as %2. The phrase becomes "trace file %1 (%2)". That keeps a single translatable template and avoids one string per source. The parameter defaults to "STELMO_TRACE", so existing callers and the messages they produce stay the same. open_backend gets a matching trace_given parameter with the same default, and the header comments need updating to say the error names `given`. Its callers still need a look so they pass "--trace" or "file:line" where that applies. A test should check that a failed open with a custom `given` names that source and the printable path.